The MoveAlternatives tests carry more scaffolding than they need. The check that feet unable to do the move make an alternative unworkable builds a local struct of named cases with a separate workable flag, which restates what the reason string already says. The least-move helper hand-builds a ProjectRecord, calls setDefaults and makes its own CalcOptions, when the shared method test support already provides a default job. This is part of a wider tidy-up of the calc test suites. The tests should read more directly and lean on the shared helpers, while checking the same things.

Today FeetThatCannotDoTheMoveMakeItNotWorkable declares a Case struct with a name, a reference to a MoveAlternative, a workable bool and a why string. It fills an array of four cases and loops over them, comparing workable and why. Each case's workable flag is simply "why is empty", so it is redundant. I'll replace the struct with a small lambda that takes an alternative and the expected reason. It expects workable to equal why.empty(), streaming why as context, and it expects alt.why to equal why. It is then called four times. Without the name field, failures lose their label, so I'll keep "foot 3 held" and "foot 4 held" as trailing comments. The failing cases carry their own reason text, which is enough context in the gtest output. The same indices are checked as before: vertical 0 and 1, horizontal 0 and 2.

In leastOf, the record and options are made by hand. The shared support's job(kMethodReverseDial, {}) gives a Job carrying record and options, probably with setDefaults already applied. Other test files in this same tidy-up lean on the same MethodTestSupport header. I'll take a const Job and pass j.record and j.options to moveAlternatives. One thing to check is that job() with an empty tweak really yields the same defaulted record and a default CalcOptions as before. If it set a different method or options, the least-move corners could shift. The rest of the CalcResult and verdict setup stays as it is.

Nothing outside the tests has to change, though the file needs the job helper in scope, probably through the support header it already uses for reverseDialJob. Success means the tests still pin the same two reason strings, "foot 3 must go down 25.00 mils, it has 15.00 mils of shim" and "foot 4 must go right 22.50 mils, its bolts allow 20.00 mils". They must also pin that the held alternatives are workable with an empty reason, and that the least-move corner cases give the same results.